On Windows, opening one file under two case spellings, such as a different drive letter case or an accented letter written "Ä" versus "ä", leaves two entries in the recent-files list. Windows treats them as the same file, so they should merge into one entry showing the newest spelling. Case-sensitive systems should keep both.

AddRecentFile puts the newest path first, never lists a path twice and holds at most four. The duplicate check probably compares the strings exactly, so "C:\Dumps\BÄNKE.syx" and "c:\dumps\bänke.SYX" count as two files. On Windows the file system ignores case, so these are one file and the list wastes a slot on it. Paths here are UTF-8, which the registry store now turns into UTF-16 paths. Folding only ASCII with tolower or _stricmp would therefore miss Ä/ä. I want the comparison to follow the system's own case rules on the UTF-16 form, for example an ordinal compare that ignores case. On other platforms exact comparison stays, because there the two names can be different files.

When an entry matches, the older spelling goes and the new spelling moves to the front. This way the user sees the name they just used. The existing ordering and the four-entry limit must keep working. The test should pin down the non-ASCII case: on _WIN32 the two spellings become a single entry holding the later spelling, and elsewhere they stay two entries.